Today a split by size and the writing of a merge's joined file only happen through the window's plug-in library. The core jobs call that library through the JobSink, so any host without it, such as a command line or the tests, cannot split by size at all. The core should do its own size split by default. A host may still hand the work elsewhere: the window keeps giving both jobs to its library, and a host that cannot split by size still ends the job without a message.

At present the split and merge engines build a HandOver record, which carries a kind of work, two integers and assorted fields. They pass it to sink.CallPlugin. Win32Sink implements that by opening a ChannelCall and calling TestFunc on the plug-in. So the plug-in is wired into the JobSink interface itself. SplitBySize has no path of its own: without the library it returns SizeSplitNoPlugin, and otherwise it maps TestFunc's 0 to SizeSplitCompleted.

I want to pull that hand-off out of the sink and make it a step the caller supplies. SplitJob gets a SizeSplitStep parameter. When the step is empty, the core's RunSizeSplit does the work. MergeRequest gets a writeJoined step that receives a JoinedFileWork. In the window, PluginSizeSplit and PluginJoinedFile replace CallPlugin. Each opens a ChannelCall with the new constructor overloads and calls TestFunc: with the outputs asked for and the overlap cut to whole seconds for a split, and with mode and windowSeconds for a merge. ReadMergeRequest sets r.writeJoined = PluginJoinedFile. The split request is not read back the same way, so whatever runs SplitJob in the window probably needs to pass PluginSizeSplit explicitly; I still need to check that call site.

For edge cases: a missing library or entry must map to SizeSplitUnavailable, so the job still ends with no message. A nonzero TestFunc result maps to SizeSplitFailed, and a cancel after the step still reports Cancelled. The outcome fields the step fills in must be copied back. For a merge, a false result from writeJoined falls back to the summary text. Tests should cover an empty step running the core split, a stub step returning Unavailable, Completed or a failure, and a merge with no writer giving the summary.